Two tests in the MIDI filter test fixture, RenderFramesReachTheDeviceAsUsbMidiPackets and EveryRecordOfARenderFrameIsPlayed, each repeat the same block. It plays every frame in its own buffer, waits for all of them to complete, then lets the device catch up for 5 ms. The copies can drift apart as the tests change. I want that step written once in the fixture so both tests, and any new ones, play frames the same way.

Both tests loop over `c.frames` and call `client.Play(frame, frame.size(), 4)` for each one. They then assert `client.WaitAllDone()` and call `platform::RunFor(5ms)` before comparing `SentToDevice()` with the expected packets. The four lines are the same in both places. The only thing that differs is the client and the frames vector, so a fixture helper that takes those two is enough.

I'll make it a static protected member next to `ConnectAndRun`. Call it `PlayAll`, taking a `KsStackClient&` and a `const std::vector<std::vector<BYTE>>&`, since `c.frames` is probably that type in both case tables; I need to confirm this. The helper uses no fixture state, so it can be static. The `ASSERT_TRUE` inside it only returns from the helper, not from the test. That is the same pattern `ConnectAndRun` already uses with `ASSERT_EQ`, so it is acceptable here. A caller that needs to stop on failure could check `HasFatalFailure()`, but today both tests go on to compare bytes, and that comparison would show the problem anyway. Inside the helper I'll write `std::chrono::milliseconds(5)`, so it does not rely on a `5ms` literal being in scope at that point in the file.

Behaviour must stay exactly as it is. The same buffer argument of 4 and the same 5 ms wait are kept, and the callers still compute `before` themselves and still check the completions. The existing assertions on the packets sent to the device and on the completed buffers already pin this down. No new test is needed.